Several places in the exchange code split a long run of clients across threads in the same way. Each one works out its own thread count, share size and join point. StoreAll, which stores every contact's texts when a large file is planned, is one of them. These copies are drifting apart, and the CSV and vCard writers now need the same splitting too. I want one shared way to spread per-contact work over threads, with StoreAll's behaviour unchanged.

StoreAll fills a vector of StoredContact by calling StoreNamed on each contact. It picks a thread count with std::clamp: contacts.size() / ContactsPerThread, at least 1 and at most hardware_concurrency(). It rounds the share up and starts jthreads for every range after the first. It does the first range on the calling thread, then clears the helpers so they are joined before the vector is returned. ContactsOfClients carries an almost identical block, and the CSV writer is about to want the same split.

I mean to move this into a single InParallel(count, perThread, work) in exchange/in_parallel.h. StoreAll then only supplies the loop body over [begin, end). That drops the <thread> include here. <algorithm> may still be needed elsewhere in the file, which I need to check. The helper has to keep the same guarantees: every range is finished before it returns, zero contacts still runs one harmless empty call or none, and ranges never overlap, because each index is written by one thread only. A test should check that StoreAll's output matches a serial StoreNamed over counts below, at and well above ContactsPerThread, including zero and a size that does not divide evenly.